The topology dump (both the text and the Graphviz output) shows an unnamed node only by its generic type name. The mixer, however, shows that same control to the user as something like "Phone Line Volume" or "CD Audio Recording Volume". So someone reading the dump cannot tell which mixer line a node is. The dump should also show, for each unnamed node that has controls, the name the mixer would give it. That way the topology and what a mixer client sees can be matched directly.

Right now the naming logic lives in Mixer::UniqueName, a private member. It reads the description from dispatcher_ and takes a ControlKind that Probe has already worked out. The topology renderers have only a PCFILTER_DESCRIPTOR per filter and no Mixer, so they cannot reach it. I plan to lift it out as a free function, ControlName, that takes the description and a node index, declare it in the mixer header, and have the renderers include that header. I am not having the renderers build a Mixer, because a Mixer carries a property dispatcher and probes controls, which is far more than naming needs.

Since the function no longer receives a kind, it has to work one out from the node's Type through KindOf. The renderers call it for any unnamed node that has an AutomationTable, and that can include node types the mixer never lists. When KindOf reports the type as unknown, I use graph.NodeName(node) as the trailing word instead of KindWord. A node with no Type defaults to Volume, and then the known flag decides which word is used. A node index at or past NodeCount returns "Node N" rather than indexing Nodes out of range. Named nodes still return graph.NodeName unchanged. Probe only reaches the naming call for known kinds, so its names should come out as before.

In the text dump, the mixer name goes in parentheses after the node's own name, and only for unnamed nodes with controls. In the Dot dump, the mixer name replaces the node's label for those nodes. Tests should check an unnamed volume fed by a single pin, the "Recording" variant when the node feeds a MUX, the word used for an unknown type, the out-of-range index, and that named nodes and nodes without controls render as before.